A line annotation that the PDF gives open arrow heads, a dash pattern and an inline caption does not look the same on the canvas while it is being edited as it does once saved. After it is dragged to a new place, the canvas should still draw open heads, a dashed shaft, and the caption with the gap it leaves in the middle of the line. Only the position should change. What the user sees while editing has to match what the saved file will show. Saving must also keep the file's line endings as they were.

Once a line from the document is dragged, the canvas draws it itself instead of showing the file's own appearance. There is already a test, ArrowHeadDrawnAsTheFileDrawsIt, that checks a head is drawn the way the file draws it. A moved line probably goes through a simpler path, and that path seems to flatten the file's /LE, the /D dash in /BS, and /Cap with /Contents into a plain solid stroke, possibly with a closed head. The saved file still renders the right way, so the problem only shows between the drag and the save. I still need to confirm where in the drawing code those entries get lost.

Rather than test each entry against how I think it should look, I want to compare the canvas against the saved render of the same line. I will sample a few places that tell the styles apart, at the same page coordinates, on the moved line before saving and on the reloaded tab after saving. Across the base of the head, about 8.8 line widths in from the end and half of 4.5 widths above and below the axis, only a closed head puts ink on both sides. Along a stretch of the shaft from x0+40 to x0+100, stepping by 0.5, the fraction of yellow samples shows whether the line is dashed. At the midpoint I check for yellow, which an inline caption should interrupt. I also look for dark ink, all three channels under 90, within 20 units either way of the midpoint and 6 up or down.

The fixture is a yellow line from (100, 300) to (400, 300) in page space with y pointing down. In the file it is written with y pointing up as 492, and it has width 3, dash [3 3], OpenArrow at both ends, and caption "Span". I drag it 100 units down by grabbing it at x 330 and wait until annots_dirty is set. Then I check that the stroke's second coordinate is near 400. After that I need to click empty page at (500, 700) so the line is deselected. Otherwise the selection frame would sit on top of the samples. I also wait until the page surface matches render_generation, no render is pending, and (330, 300) is white again. That way the file's old drawing is gone and cannot be mistaken for the canvas's.

Before comparing, the saved render has to establish the baseline: no base drawn, no yellow at the middle, caption ink present, and a shaft share under 0.8. If those assertions fail, the fixture or the sampling is wrong, and the comparison would mean nothing. Then the three booleans from the moved line must equal the saved ones exactly. The shaft share only needs to be within 0.2, because the canvas and the file renderer can start the dash pattern at slightly different offsets and antialias its edges differently.

Some edge cases matter for the assertions. After the save I reload and check that there is still exactly one stroke and that it has from_document set. This confirms I am sampling the file's rendering and not something the canvas left behind. The save can take a while, so I give that wait a longer timeout of 20000. Finally I read the file back with annot_facts and check that line_endings is still "/OpenArrow /OpenArrow". The canvas fix must not rewrite the endings into something else on save.

Besides the drawing code, the canvas's stroke model may also need to carry the dash array, the caption flag and the caption text, so that a move keeps them. I still have to check whether it does that already. The test skips when there is no X test extension, like the other display tests in this file.